The saved-forms and all-answers viewers can only be paged with the scroll bar, whose own keys work only while it has the focus. Left/Right, PageUp/PageDown and Home/End should page from any control, as the face allows. When the piece-letters option is on, the viewers should show each piece's letter too, like the main board does.

Today RecordViewer steps through records only through ScrollBar1, and its keyboard handling belongs to that scroll bar, so it works only while the bar has the focus. I want window-wide keys. For each key I'll create a QShortcut on the viewer that sets ScrollBar1's value to a computed target. Going through setValue means the scroll bar clamps to its minimum and maximum and reports the move the way any other scroll does. So Left on the first record and Right on the last do nothing, and I need no separate bounds check. I keep the shortcuts in m_pagingKeys so that setPagingKeys can enable or disable them all together. The owner calls it from the face's viewerKeys trait. The keys stay on by default.

setLetters puts an overlay that draws each piece's letter onto the board image, or clears it, then repaints. The main window calls both setters before it opens either viewer, and applies letters again when the option is toggled. The header needs vector and a QShortcut forward declaration. A test should check that Home goes to the minimum and End to the maximum. It should check that paging past either end stays put, and that disabled keys do nothing.